Two problems in the resource manager surface around reloads and the graphics context. First, reloading an extension deletes each row's old object at once, so a caller on another thread that fetched the object a moment earlier (for instance a shader building tile stages) can be left holding a dangling pointer. Old objects should stay alive for as long as someone is still using them. Second, waiting for the load queue while holding the graphics context can hang for good, because the loader needs that context to upload. The wait should hand the context over the way Get already does.

Today a Resource is plainly owned by its row. ReloadExtension takes the row's object out with std::exchange, marks the row unloaded, queues it again and deletes the old object right there. UnloadNext and the abandoned path in FinishLoad also delete directly. Get hands back a raw pointer read under the lock, so nothing stops the main thread from deleting that object while another thread is still reading it. Shader::AddTileStage is one such reader, and ShaderBatch keeps a shader pointer across a flush. WaitForLoadQueue has a separate flaw: it blocks while the caller holds the graphics context. The loader's first upload then waits on that context, the queue never empties, and the wait never ends.

For lifetime, the smallest fix is an intrusive count on Resource. It is an atomic that starts at one, and that one use is the maker's. ReleaseUse deletes on the last drop and uses acq_rel, so the deleting thread sees prior writes. ResourceRef adds a use. GetRef takes that use under the lock, which leaves no window in which the object can be deleted before the use exists. Get stays as a thin wrapper returning GetRef(handle).Get(). I prefer this to deferring deletes to some quiescent point, which the manager has no notion of. It also beats making row objects shared_ptr: the row still owns its use and only the three delete sites become ReleaseUse. LoadedRow gets a ref, and FinishWait and the new WaitForRow return refs. WaitFor(takeLock) delegates to WaitForRow, and Get's loaded path reads the row directly instead of calling WaitFor. ShaderBatch and AddTileStage hold refs.

For the queue, WaitForLoadQueue should return at once on the loader thread, since it cannot wait for itself. Everywhere else it should use the same ContextHandOver as Get, giving up every level of the context and taking it back afterwards.

Tests need to cover both problems. For the queue, hold the context two levels deep, load three resources whose factory acquires the context, and wait. The wait must return, the depth must be back to 2, and all three resources must be loaded. For reloads, take a ref, reload, and check that the row's object is new while the old one stays alive alongside it (live count baseline+2) until every copy of the ref is reset. Also check that a ref to the current object survives the row being unloaded under memory pressure, and that the object is freed once that ref is reset.